The zqlog command-line tool and the log daemon reach directly into the log module's internal state. They include its private state header, take its lock, and read its engine pointer. zqlog also keeps its own copy of the record-formatting logic, including timestamping and cut detection, and copies every input line into a temporary string only to NUL-terminate it. I want both programs to use a small supported interface of the log module. Then the module's internals can change without breaking them, the formatting lives in one place, and zqlog formats each line in place.

Today zqlog's record maker does the formatting itself. `Make` reads `CLOCK_REALTIME`, converts it with `localtime_r`, and falls back to a null time and zero milliseconds when either step fails. It formats the record twice through a private variadic `Format` wrapper around `FormatLogRecord`: once with an empty text, to learn the header length without its CR LF, and once with the real text. It sets `*pCut` when fewer text bytes landed than were given. Because that wrapper passes the text as `"%s"`, `LogLine` builds a `std::string` from each line only to get a terminator. `IsForwarding` takes `m.m_Lock` and inspects `m_pAsyncLog`. All of this needs `LogModuleState.h`, and the daemon does the same thing when it reads the file size and count for its startup record.

The root cause is that these programs have no narrower way to ask for what they need, so they depend on the `LogModule` layout and its locking. I'll move the timestamp-and-cut logic into the log module as one exported formatter. It takes a sender identity (module, process name, pid), the level, the source name, the line, the device id, and a text with an explicit length. The module also gains a forwarding query and a file-settings query, which take the lock internally. zqlog and the daemon then include only the extension header plus a header for the daemon's paths and names.

One alternative is to keep zqlog's `Format` and only swap the include. That still leaves zqlog calling the low-level `FormatLogRecord` and duplicating the header-length trick. The trick is subtle enough that it should exist once. Inside the shared formatter I'll pass the text as `"%.*s"` with a precision, so the text no longer has to be terminated. zqlog can then hand `pText` and `nLen` straight through and drop the per-line allocation. The precision is an `int`, so I clamp `nTextLen` to `INT32_MAX` before casting. The cut comparison still uses the full `nTextLen`, so an oversized text is reported as cut.

On edge cases: when the clock or the local-time conversion fails, the formatter still uses a null time and zero milliseconds, as now. An empty line is still dropped before formatting when `bSkipEmpty` is set. A line with an embedded NUL stops at that NUL under `%.*s` just as it did under `%s` with the copied string, so it is flagged as cut in both cases. The stack buffer changes from `kRecordBufSize` to `kMaxRecordLen`. Those are the same value, because the state header defines one as the other, so records keep the same maximum size. The comment on `Make` should name the new constant.

Other code has to move with this. The daemon-path constants (base directory, log subdirectory, config file name) leave the state header for the paths header. The daemon's `"SDK"` prefix and its hard-coded program name in `OwnRecord` and the scheduling warning become shared constants, probably `kDaemonFilePrefix` and `kLogServerName` from that paths header, which zqlog already uses in its not-running message. The daemon's startup record gets the file size and count through the new query, and the record is skipped if no log exists. `TryWriteRawLog`, `CountLostLog` and the other declarations leave the state header for the extension header. I still need to check every other includer of the state header.

A test should check that a zqlog record matches the old output byte for byte apart from the time. It should check that an over-long line sets the cut flag and prints the stderr note. It should also pass a length shorter than a non-terminated buffer and confirm that only `nLen` bytes appear. Finally, it should confirm that the not-running message appears exactly when the module is not forwarding.